Retyping the value a semifinal score box already shows, for example pressing "1" in a box that reads 1, throws away that match's penalty shoot-out and winner. Since the score has not changed, the shoot-out should be kept.

A key press in a score box probably passes through an intermediate state where the box is empty before the new character lands. If the shoot-out is re-evaluated at that moment, the semifinal no longer looks drawn. The penalties are then cleared from pens.res, and the winner key goes with them. Typing the same "1" afterwards cannot bring them back, because the data is already gone. I want only the state the key press leaves to count, so the emptied box never triggers the "no longer drawn" rule. Restoring the shoot-out afterwards is the wrong approach, since the lost values would have to be remembered somewhere.

Typing a genuinely different value, such as "3" in that box, must still drop the shoot-out and empty the pen boxes. The existing test goes on to check exactly that, so it stays. On the screen, my new test types "1" into box 4 and then checks three things: pens.res still holds "4","2", pen box 3 still reads 4, and Pen3 is still shown. It then clicks Command1 again before typing "3". The tournament-level tests should drive single key presses with the typing entry points rather than whole-score changes. They should also check that pens.res and the P2W winner survive the retyped value.